An FX emitter that is hidden for a while and then shown again dumps, in its first step, all the particles it would have born during the whole hidden time. It should instead start fresh from the moment it is shown. That would avoid a sudden burst of particles on reappearance.

When the scene node is hidden, setVisible calls m_emitter.release(true) to hand the dead particles back, and the emitter is not stepped while hidden. The emitter still remembers the time of its last update, though. So the first update after showing steps over the entire gap, for example from 102000 to 300000, and births everything at once. An emitter's first update only records the time and does not step, so the fix is to put the emitter back into that "not started" state when the node is hidden. I add a small restartClock that clears m_started and call it next to the release in setVisible. I prefer this to clamping the delta in update, because a clamp would also change ordinary long frames, while this ties the behaviour to hiding alone.

In the node test, I use a vertices emitter on a pool of its own with lifetime 1000. After two frames it holds 100 particles. I hide it, let time pass, and show it again. The first frame after showing must leave the count at 100, since that step only records the time. The next frame, 1000 ms later, must bring it to 200. This is probably also the moment to put braces around the single-statement EXPECT bodies in the emitter tests.